The pipe names we give LibreOffice are built from the process id and a counter, so anyone can predict them and a name may already be taken by another program's socket. Each launch, both the writer connection and the shared server, should listen on a fresh, unguessable name.

Right now `connect` builds its pipe name as "tarnwick-writer-" plus `getpid()` plus a static atomic counter. `SofficeProcess::start` builds its own name the same way with the prefix "tarnwick-". Both are fully predictable, and a killed server leaves its socket behind under that name. I want one helper, `NewPipeName`, in a new OfficePipes.h that both callers share. It takes the prefix and fills in a random name. It returns an `std::error_code`, because getting randomness can fail and the two call sites report failure differently. Here in `connect` I throw `ServerError` with `kErrorOfficeNotStarted` and the usual German "LibreOffice kann nicht gestartet werden: " text plus `SystemErrorText`, before `spawnOffice` ever runs. `SofficeProcess::start` returns false with the error text instead.

A random name alone does not clean up after a crash. So `SofficeProcess::kill` also removes leftover sockets: the accept pipe and the single-instance pipe that LibreOffice derives from the profile URL. It unlinks only sockets that `lstat` shows belong to our uid. `SingleInstancePipeName` has to reproduce LibreOffice's naming exactly, so I pin it with known profile URLs. A second test kills the shared server from outside, checks that its name matches "tarnwick-" followed by 32 hex digits, and checks that its sockets are gone once the server is replaced.